When a saved slot's board digits contain a blank or a stray character, loading shifts every later cell one place, scrambling the rest of the board. Each damaged character should count as a single empty cell, leaving the others in place and the board stable when saved and reloaded.

Right now `clean_board_text` strips every blank from its input. If the result is exactly `CellCount` characters, all between '0' and '3', it returns that. Otherwise it hands the stripped text to `read_board_text`. That stripping suits the game's own display form, which puts a blank before every cell. But the board segment inside a slot has no separators. There a blank is one damaged cell, and deleting it pulls every following cell one position earlier. A letter survives the strip, so it is not the problem; the blank is.

I'll choose the reading by length. Text that is already exactly `CellCount` characters is read as-is, with each blank or stray character taking its own cell, which per the intended behaviour reads 0. Any other length is treated as the spaced form and has its blanks removed first. I then re-emit the result through `board_text` with blanks removed, so the output is always clean digits. I'm not keeping the old fast path, because it tested the already-stripped text and would misjudge the slot case.

The test should damage a slot with blanks and a letter at a few board offsets. It should check that a cell after the damage, such as `Board(3, 2)`, still reads Blue. It should then save and reload, and confirm `Board` and `TurnBoard` round-trip unchanged. Finally, the saved slot's board segment at offset 15, 30 characters long, should equal `board_text(g.Board)` with blanks removed.